In the save-after-colleague-write benchmark, each timed side (our document save and the SQLite insert) is preceded only by a global sync. That flushes dirty data but does not ensure the disk is idle when timing starts. Writeback from the colleague's untimed write, or from the other side, can still land inside a measurement and skew the ratio. Each side should be timed only after the disk has actually settled.

Right now SalvaDopo calls ::sync() twice per repeat. The first is after the colleague's archive state is composed and before coppia.Nostro times SalvaDocumento. The second is after CollegaSql writes the SQL side and before Coppia::Misura times Inserisci. sync() only schedules and flushes writeback system-wide. It says nothing about whether the device holding a.cartella has stopped being busy. So residual I/O, such as journal commits or delayed writes from the untimed step, can overlap the timed region. The ratio pushed into rapporti then partly measures that background I/O instead of our save versus SQLite's insert.

I want a small shared helper in bench/archive, something like DiscoQuieto, that takes the folder and returns once that filesystem's disk is quiet. It can be reused by the other archive benchmarks. Passing a.cartella matters because it ties the wait to the device we actually write to. I'll replace both sync() calls with it so the two sides get the same treatment, and update the header comment to say so. The helper needs to be bounded so a never-idle disk can't hang the run. It should probably still flush first.